The picture tests for Nth, EndRegions, LastTwo and the Lyapunov pictures include cases where an iteration spin (SpinLimit, SpinRegionIter, SpinLyapIter) is set to 0 and the tests expect it to act like 1. Zero is not a meaningful iteration count for these pictures, and these cases fix a fallback as if it were specified behaviour. LastTwo also asserts a value that sits exactly on a rounding tie. The suite should only cover inputs the pictures support, with results that do not depend on how an exact half is rounded.

Each table in this test file lists worked points with a picture number, a point, control settings, the expected value and sometimes a colour check and a scaling. Several tables have an extra row that sets an iteration spin to 0. "0 is the 1st" in Nth expects 1, the same as SpinLimit=1. "0 steps" in EndRegions expects the result of one step, and its comment says "0 steps count as 1". "n = 0" in Lyapunov expects 439, the same as the one-step row, and the comment above the point says "Below its range n is 1".

These rows do not test any picture. They test a clamp that turns an out-of-range count into 1. The spins probably start at 1, so a user can never enter 0, and the only behaviour these rows protect is a fallback. If the lower bound or the clamping is tidied elsewhere, these rows fail for no real reason, and while they stay they make the fallback look like part of the contract. I am deleting them, along with the comment wording that describes the fallback. I am not changing their expected values, because any value for a count of 0 would still be asserting something nobody asked for. The spin handling in the other files still needs a check to confirm that 0 really cannot reach these calculations.

The LastTwo row "62.5 thousandths" uses doubling from 0.0625 and expects 62. The true value is exactly 62.5, so the expected number depends on how the implementation rounds a tie. The next row, 187.5, expects 188, so the two rows together only hold under a particular tie rule. They do not show that the last-step value is right. I am removing the 62.5 row. The 187.5 row stays as the check that the value is reported in thousandths and rounded. The cleaner option of moving the point off the tie would need a new expected value that I cannot confirm from this file, so I am dropping the row instead.

Edge cases to keep: the Nth rows for SpinLimit=3 (7) and SpinLimit=1 (1) stay, so the smallest valid count is still covered. In EndRegions the rows for 2 and 3 steps stay, including 3 steps landing on the edge of K1 and giving 5, and the table default remains "SpinRegionIter=1". In Lyapunov the one-step rows for X and Y stay with their Scale colour checks, and so does the degenerate "orbit on a line" case using kSmall.

Removing the last row of an initializer list means the closing braces move up to the new last element. The EndRegions comment keeps its explanation of 2 steps versus 3 steps and loses only the clause about zero. The Lyapunov comment keeps the three logarithm terms.

What the tests should pin after this: for each picture, the result at the minimum valid count of 1 and at one or two larger counts, with expected values that are exact integers or far enough from a tie that no rounding rule can change them. Any handling of out-of-range spin values, if it needs a test at all, belongs with the control code, not with these picture tables.